"Show in folder" for a finished download sometimes opens the plain folder instead of selecting the file in the file manager. This happens when the file manager is not already running and the bus has to start it, which can take several seconds. The file should be highlighted whenever a file manager eventually answers, not only when it answers fast.

Today reveal_item asks org.freedesktop.FileManager1 for ShowItems with g_dbus_connection_call, without blocking, and passes kFileManagerTimeoutMs, a 5000 ms limit. If the reply has not arrived by then, the callback probably sees a timeout error and takes the same fallback as "no file manager" by opening the folder. A cold start through bus activation can plausibly exceed that, so a file manager that would have shown the item loses out to the folder fallback. I am passing -1 so the bus's default timeout applies instead of a fixed figure. That is better than just raising our own number, which would only be another guess. The call is still asynchronous, so nothing in the UI waits on it. I am dropping the now-unused constant and rewriting the comment to say why the default limit is used.

A real error, such as no service owning the name, should still come back quickly and reach the folder fallback. The callback is unchanged, and it still frees the item string it owns. A test could pin down that an error reply leads to the folder opening, but testing the timeout itself needs a stub bus, so that probably stays a manual check.